When reading a database fails part-way, the in-memory state is left broken. If the main or project database hits a read error halfway through its records, the records copied so far stay in the image. Because the load never finished, the next load probably does not throw them away, so the image ends up with leftover or doubled records. The contract list has the same kind of problem: an error after its heading is written leaves a heading that the next fill repeats. A failed read should leave nothing behind that a retry could duplicate.

Right now `LoadMainDatabase` and `LoadProjectDatabase` each walk the `TPDBClass` with a `Walk` and call `GetRecord(k)` until a record starts with NUL. Every record goes into the `TPDBMemClass` image through `AddRecord`. The main load takes each record's length from `GetRecordLength(k)`, and the project load uses `ProjectRecordLength`. The list flags (`entryListFilled_`, `contractListFilled_`, `projectListFilled_`) are set only after the loop finishes. So when `GetRecord` throws in the middle, the image keeps a partial copy while its flag stays clear. From how the flags are used, a later load probably drops earlier content only when the flag is set. That means the partial copy survives, and the next successful load adds to it.

I'll move the two loops, which differ only in the record length, into one helper that takes an optional fixed length. A value means "use this for every record" and no value means "ask the database per record". The helper catches any exception, clears the image and rethrows, so the caller still sees the error. The other fix would be to set the flag before copying and let the next load clean up. I'd rather not do that, because until then the flag would report a half-built image as filled. Emptying the image on failure keeps the rule simple: the image holds either all records or none. The `Walk` is created inside the helper, so it is torn down while the exception unwinds.

`FillContractList` is the opposite case. It pushes the heading and the rule line into `contractList_` and then reads from the file, not the image. If that read throws, the flag is still clear and the next fill adds a second heading. Here I'll set `contractListFilled_` straight after the heading and rule are pushed, so the next load treats the list as something to drop. Clearing on error would also work, but the comment there says a missing file is reported and the heading is kept, so I keep the heading and only move the flag earlier.

Tests should make a record read fail part-way through both loads and check that the image is empty afterwards. A retried load should then contain each record exactly once. Another test should make the contract read fail and check that the next load and fill show a single heading. The `PrintTo` added for `NameCase` only makes parameterised test output readable by showing the main name.